The receiving thread of the UDP command transfer makes one system call for every datagram it reads. That includes one last call per wake-up that only finds the socket empty. When many devices answer at once, this per-datagram cost adds up and slows the engine's exchanges compared with a bare socket. The thread should take whatever is waiting on its socket in a few datagrams per call. Its current handling must stay as it is: oversized datagrams are dropped and logged, receive errors are logged, and the thread stops promptly when told to.

Today ReceiveLoop runs due work, waits on the poller, and then calls ReceiveAll. ReceiveAll loops on ReceiveFrom one datagram at a time. Data goes to ProcessRecvData, TooLong is logged with the sender's address, and Error is logged with LastError. Only Timeout or termination ends the loop, so every wake-up costs one system call per datagram plus one more to learn that nothing is left. I want to use the socket's batch receive instead: ReceiveWaiting fills a vector of TDatagram in one non-blocking recvmmsg call. It returns how many it took, or -1 on error, and "fewer than asked" means the socket is drained.

The thread keeps its own batch vector as a member, 16 entries, so the strings inside it keep their capacity between wake-ups. The std::string that ReceiveLoop used to pass in goes away. I iterate over std::span(FBatch).first(count), which needs an added include of <span>. Anything not Data is TooLong by the socket's contract, so it gets the existing "longer than 255 bytes dropped" log line. A negative count logs the receive error and returns. Before, an error left the loop receiving. Now the next poller wake-up retries, which seems fine because the socket still wakes the poller if more is waiting. I check FTerminated before each datagram rather than after the batch, so Stop is still honoured between datagrams. I only loop again when the batch came back full.

A test should pin down several things. A burst larger than the batch is fully delivered in order. An oversized datagram in the middle of a batch is logged and its neighbours are still processed. Termination mid-batch stops processing.